The picture intake tests and the picture batch tests each carry their own copies of the same file helpers. Each has a function that finds the isolated home folder and a function that writes bytes there and checks that the write worked. The batch tests also hand-roll reading a file back into bytes. The copies can drift apart, and a new test file would have to copy them again. I want these tests to write and read their scratch files through the shared test support, so that every test names its temporary files the same way and nothing is repeated.

Today the intake test file defines `Folder()`, which wraps `IsolatedHomeListener::CurrentHome()` in a wxString. It also defines `WriteFile(name, bytes)`, which joins the folder and name with "/", calls `picture_bytes::Write` under `EXPECT_TRUE`, and returns the path. The batch test file has the same pair, named `Folder()` and `Write()`. It also has a `ReadBytes` that opens the file with wxFFile in "rb" mode, sizes a buffer from `Length()` and reads into it. Both files include the isolated-home header only for this.

The cause is only duplication. Nothing is broken, but every new test that touches files would grow a third copy, and the scratch location is spelled out as "the isolated home" in places that only need "a folder I may write to". The shared support already appears to offer a `test_files` namespace with `Scratch()`, `Scratch(name)` and `Read(path)`, which other tests probably use. So the natural home for the "write bytes under a name and give me the path" helper is next to `picture_bytes::Write`, in the picture bytes support header.

I could have put the write helper in `test_files` itself. But its argument is `picture_bytes::Bytes`, and it builds on `picture_bytes::Write`, so it belongs with those. `WriteScratch(name, bytes)` gets the path from `test_files::Scratch(name)`, keeps the `EXPECT_TRUE` on the write, and returns the path. That header must now include the files support header and gtest, since it uses `EXPECT_TRUE`. Keeping the expectation inside the helper keeps today's behaviour: a failed write is reported as a non-fatal failure, and the test goes on with the path.

For paths that are never written, such as missing.png, folder.png, the pipe and folder.png/inside.png, I use `test_files::Scratch() + "/..."`, so the strings stay exactly as they are built now. The file-inside-a-directory case and the mkfifo call depend on those exact paths. In the batch file, `ReadBytes` becomes a conversion of `test_files::Read(path)` from std::string to Bytes, and the wx/ffile.h include goes away there. One edge case needs a look: the old reader returned an empty vector when the file could not be opened. I should check that `test_files::Read` also gives an empty string for a missing file rather than failing, or the batch assertions on output bytes could change meaning.

I also need to confirm that `test_files::Scratch()` resolves to a folder that each test gets fresh, like the isolated home did. The intake tests create fixed names such as pipe.png and folder.png with mkfifo and Mkdir, and those calls would fail if a previous test had left the names behind. Because the iff.png check reads a file that an earlier loop wrote, Scratch() must also give the same folder within a single test.

No new tests are needed. The existing cases already pin the behaviour down: format chosen by contents rather than by name, the exact reason texts for missing files, directories, pipes and permission errors, stamps changing on rewrite, ReadSize decoding no pixels, and the batch command line naming every refused file. If these all pass unchanged, the new helpers write to the same kind of place and read back the same bytes.